When a ClamAV database in the bases is a symbolic link to a file that freshclam keeps up to date, the cache of clean files does not notice when freshclam replaces that file. Files judged clean under the old signatures stay cached and are not scanned again with the new ones. Replacing a linked database should invalidate every cache entry, the same way replacing a plain database file already does.

CacheContext::Digest hashes each ClamAV database path with PutFile. PutFile probably identifies the file by something like its inode and change time, so it follows the link. That identity would then move when freshclam writes daily.new beside the old file and renames it over daily.hdb. Still, I can't be sure PutFile follows links, and the new test should show whether it misses the change. PutCodeOf already handles the same situation for dladdr names. It resolves the link with realpath into a 4096-byte buffer and falls back to the name as given. I'm moving that logic into a shared helper, Resolved, so the database loop and PutCodeOf use the same rule instead of keeping two copies. The buffer size comes from PATH_MAX through <climits> instead of a bare number. A link that leads nowhere keeps its own path, so the digest still produces something. Another part of this work reports such names as base problems.

The test needs a database in the bases that is a symlink into a separate folder. One scan should leave exactly one cache entry. Then the target gets replaced by writing a new file and renaming it over the old one, as freshclam does. After a restart the cache must be empty, and the file must now be found by the new signature with no cache hit. The earlier sleep for kSettled keeps the change time from landing on the same tick.